The log viewer test spends a whole case on Latin-1 decoding that repeats what the ordinary three-line case already checks for line ends and the extra trailing line. The test table should be shorter and hold no redundant case, while still proving that a non-ASCII byte is read as Latin-1.

The table in LoadsTheWholeFileAndOneMoreLineEnd has a plain "threeLines" case with pure ASCII content, plus a separate "latin1" case. That second case holds one line containing the byte \xdf and checks the same two things: CRLF is kept in the loaded text with one more line end appended, and the shown text has LF line ends. The only extra thing it covers is that the byte is decoded as Latin-1. I can fold that into "threeLines" by putting \xdf where the "2" was. Its expected values then come from QString::fromLatin1, and a short comment on the case says it is read as Latin-1. Then "latin1" can go.

The merged case still pins down the three lines, the appended CRLF (or LF in the shown text) and the Latin-1 decoding of a byte above 0x7F. The empty, missing and single-space-status cases stay unchanged. I put \xdf at the end of its line so the literal still reads clearly next to the \r\n that follows it.